Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments in struct members are not aligned, and include blocks are grouped or ordered inconsistently. The wanted outcome is for these files to match the formatter's output, with no change in behavior. That keeps reviews free of whitespace noise and keeps any automated format check passing.

In the object merger, a few statements are too long for the column limit. One is the `mupdf_call` lambda that calls `rewrite_refs` on the xref entry in `rewrite_object`. Another is the hash-combine expression in `fingerprint` that mixes the raw stream hash into `p.hash` with the golden-ratio constant. The comment on the `Buffer raw` member of `Print` is also not aligned with the comments on the neighbouring members. The sibling sources have the same problems: overlong `mupdf_call` expressions, a hand-wrapped `diag::Text` construction, and an include order in the waybill file that puts the project header first instead of after the system headers.

I'll run the project's formatter rather than re-wrapping by hand, so the result matches its rules exactly. Every edit apart from the include reordering has to be whitespace-only. The lambda bodies, the hash arithmetic and the operand order all stay as they are. The include reordering does move `diag/errors.hpp` after the system headers, so I should probably confirm that this header does not depend on anything included earlier. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files as clean.